The multi-station test StationsShareTheMastersWeights is flaky. After station B closes its session, the test waits only for B's status to become OK. It then checks at once that B's own client heads its storages list. That reordering can land just after the status flips, so the check sometimes fails. The test should wait for both conditions.

Right now the test waits on b.control().statusIsOK() and then, as a separate EXPECT_EQ, compares storages().front() with &b.database->client(). The new comment, "Again the status turns OK just before the client moves itself first", implies the same race is already handled earlier in this test. The status becomes OK slightly before the client moves itself to the front of the list. So a test that checks right after the wait can still see the old order. That is a race in the test, not a product bug, and I don't want to change the ordering in the station code to suit the test.

The fix is to put both conditions inside the same test::waitFor predicate and ASSERT on the result. The test then passes once the status is OK and the client is first, and it fails only if that never happens within the wait. The follow-up checks stay as they are: the list size is 2, and lookUp("offline").weight is 0.